The perspective-correction dialog wipes out the canvas background colour the user picked as soon as it opens on a layer, even when the user then cancels. The colour should be dropped, and the layer result made transparent-white, only when a layer warp is actually confirmed with OK. The marching outline around the corners also crawls choppily. Its dash offset grows without bound and its stipple spacing is not tied to the intended black-black-white-white pattern. It should advance smoothly, about once a frame, with a steady step and a pattern that wraps cleanly.

Right now `FormActivate` sets `background_` to 0xFFFFFFFF whenever `layer` is true, before the user has decided anything. The OK button goes straight to `QDialog::accept`. So opening the dialog on a layer and pressing Cancel still replaces the stored canvas colour with white, and the next non-layer session starts from the wrong colour. The fix is to remember the mode in a `layer_` member in `FormActivate` and move the reset into an OK handler, `Button2Click`, which applies it only for a layer and then calls `accept()`. Cancel stays wired to `reject` and no longer touches the colour. `SpeedButton1` is still disabled in layer mode, so the only change the user sees is that cancelling keeps the previous colour. The new member and slots need declaring in the header.

The outline timer fires every 60 ms and subtracts 0.4 from `phase_`. `phase_` is then used directly as the dash offset of a {2, 2} pattern. That is slow and uneven, and the offset heads toward ever larger negative values for as long as the dialog stays open. I want the stipple to step at most once per frame, so the interval goes to 16 ms. The step moves into a named handler, `AppEventsIdle`, that decreases `phase_` by a fixed `kStipplePhaseStep` and repaints `Dst`. A true idle hook would fire far too often, so a frame-rate timer is the simpler way to cap it. I still need to check that the timer is started on show and stopped on hide as before.

In the paint path I derive the pen geometry from the stipple definition instead of hard-coding it. Each dash and gap is 2 / `kStippleStep`, and the period is `kStipple.size()` / `kStippleStep`. The offset becomes period minus fmod(-phase_/kStippleStep, period), so it stays within (0, period] no matter how long the dialog runs, and the direction of travel is kept. This needs `<cmath>`. It also assumes `kStipple`, `kStippleStep` and `kStipplePhaseStep` are defined where this file can see them, and that `kStippleStep` is non-zero. Because fmod of a non-negative argument lies in [0, period), the offset never reaches zero or goes negative.

Tests should cover three cases. Opening in layer mode and cancelling leaves `background_` unchanged. Opening in layer mode and pressing OK yields white. Pressing OK in non-layer mode keeps the picked colour. A further check should confirm that after many timer ticks the computed dash offset stays within one period and changes by a consistent amount per tick.